When a backup is restored while the app is running, the store is closed and a new one opens. The sound setting stays tied to the old, now-destroyed store, so it stops applying. After a restore, the sound setting should follow the restored store, just as it did after start-up.

In main, `sound` is an optional that is probably emplaced once from `state->context()` together with `AudioManager::shared()`. Until now that was enough, because the context was a CONSTANT property that lived as long as `AppState`. Restoring a backup changes this. `finishRestore` resets `m_context` and emits `contextChanged`, then calls `openStore()` and emits `contextChanged` a second time. The sound object would keep a pointer to a context that has been deleted, and it would never see the restored store.

I will connect to `AppState::contextChanged` in main, with `app` as the receiver. The handler resets `sound` on every emission and emplaces it again only when `state->context()` is not null. That covers the first emission, where the context is gone, and a restore that leaves the store unopenable. The reset comes only after the old context is freed, because `contextChanged` is emitted after `m_context.reset()`, so the sound object briefly holds a dangling pointer. Tearing the object down and building it again is simpler than teaching the sound class to swap its context.

A test should restore a snapshot and check two things: that the sound setting read afterwards is the restored store's value, and that nothing touches the old context.